Every test file for the Omniverse boss cards carries its own copy of the same set-up: reset the world, pick stage 7 at rank 5 with a given opponent and character, bind the keys, place the player, play the entrance through, then tag the random table. The copies already differ in small ways. I want one shared fixture for these suites so they start every card the same way and cannot drift apart.

In this file the LastOpponent fixture resets the world in SetUp and TearDown. Its Begin sets Stage 7, Rank 5 and StagePart 7, the character, KeyBinding[i] = i, and the player at (192, 384). It then steps OmniverseBossBattle from frame 1 until BossPhase turns nonzero or 400 frames pass, calls CallAt(0), and tags the random table through behaviourtest::TagRandomTable. The other card suites repeat this, but not exactly. The opponent 6 suite stops after 100 frames instead of 400. Two suites fill RandomTable and reset RandomIndex by hand. Those two also set BossPhase to 0 themselves, while this one leaves that to ResetWorld.

I'll move the reset, SetUp/TearDown and CallAt into a shared base fixture, with one helper that takes the opponent, the character and an optional entrance limit. The limit defaults to 400 so that opponent 6 can still pass 100. Each suite's Begin keeps its own return: Enemies[0] here and BossEnemy() in the others. The rest of each file keeps calling CallAt unchanged, so the base class has to provide it with the same meaning. The shared helper must leave the tagged table as RandomTable[i] = i, start the index at 0, and start the entrance from BossPhase 0. If it does, the existing expectations in all three suites should still pass unchanged, and that is the check I'll rely on.